When a link's file name holds bytes that are not UTF-8, the command line's JSON report gives a "path" that does not match the file actually saved on disk. Each report entry should name the saved file by its exact bytes, so scripts can find it.

The file-name code now keeps a byte that is not valid UTF-8 as a code unit at 0xDC00 plus the byte, and the saving side turns such a path back into the original bytes. In `CliDownloadHost::entryFinished`, though, the "path" field is still built with `QFile::encodeName(path)`. That function knows nothing of those kept bytes and probably spells them as something else, so the report names a file that does not exist. Ordinary UTF-8 names come out the same either way.

The fix is to encode the path through the same helper the saving code now uses, `fileName::nativePath`, which means including the FileName header here. I still need to check how `json::string` writes bytes that are not UTF-8, because the report should stay valid JSON and still carry those bytes. A test should download a link whose name contains a byte such as 0xFF. It should then check that the bytes in the report's "path" field are the same as the saved file's name on disk.